Every debug line the encoder core produces is built and sent to the Python host, even when the host's logger throws it away. Each line means work under the interpreter's lock, and lazy arguments are evaluated for nothing. Every message the core formats also makes a round trip through Python's % operator. The core should skip lines the host's logger will not keep, asking the logger once per scope rather than once per line. It should also format its own messages, asking the host only for the text of host objects.

Today HostLog::debug, info and warn always turn their arguments into Values and call EncoderHost::log. For the module, that means taking the lock and calling into Python, where the logger may drop the line anyway. HostLog::format goes through EncoderHost::format. ModuleHost implements that by converting every argument to a Python object and running py::percent_format on them. So even plain numbers and strings are formatted by the interpreter.

I'm adding an `enabled(LogLevel)` query to the host interface, and HostLog consults it before building a line. For the module, only Debug is in doubt, so every other level returns true without a call. Debug asks the logger's optional `is_debug_enabled()`. A logger without it gets every line, so an AttributeError is cleared and treated as true, and any other error propagates. Asking Python on every debug line would put a host call right back on the hot path. So a thread-local pointer to the innermost LoggerAnswerScope caches the answer: the first query inside a scope fills its optional, and later ones reuse it. Outside any scope the logger is asked each time, which is correct if the logger's level changes between operations. The scope restores the outer pointer on exit, so nested scopes behave.

For formatting, the core uses a percent_format from host_format.h and calls back into the host through `text_of(object, repr)` only for host objects. ModuleHost answers with py::repr or py::str under host_call. The test host needs the same two overrides, with a debug_lines switch for enabled. Its own percent formatter should probably shrink to object naming. Tests should check that debug lines are neither logged nor evaluated when debug_lines is false, that other levels still go through, and that messages format as before.